The UTC offset picker stops at +12:00 in both directions. Offsets the city files hold east of that, such as Chatham at +12:45 and Kiritimati at +14:00, cannot be entered or shown, and get clamped to +12:00. The picker should cover -12:00 through +14:00, and the two ends should carry no extra minutes.

Today OffsetHoursChanged treats the range as symmetric. Any hours value of 13 or more snaps to 12 and flips the sign. OffsetFromMinutes clamps to ±12·60, so +12:45 or +14:00 comes back as +12:00. The west limit is right and the east limit is wrong. I will name the two limits as constants next to OffsetValue. Then the hours wrap goes from past +14 straight to -12, and from past -12 to +14. That keeps every offset reachable by spinning in either direction. OffsetFromMinutes clamps to the same asymmetric bounds.

The ends need care. At -12 or +14 a quarter-hour would go past the range. The hours handler zeroes the minutes when it lands on an end. Minutes edits also need that check, so I am adding OffsetMinutesChanged, which snaps to a quarter and zeroes at an end, and TimePicker::OnChange calls it instead of SnapOffsetMinutes. The tests should pin the 27-step round trip each way, clamping at 840 and -720, a round trip of 765, and that +14:00 refuses minutes.